A hold is flown at whatever speed constraint its fix carried when the leg was copied, not at a hold speed of its own, and the racetrack is laid for a planned speed rather than the speed actually flown. When the aircraft holds slower or faster, for example clean or at flaps 15, in the MCP speed, or in a strong crosswind, the inbound side misses the fix line. Holds should be flown at the speed entered on RTE HOLD, or the procedure's, and otherwise at a 230 kt best speed. Each racetrack should match the speed it is flown at, and flights saved earlier must still load.

Today the hold leg's target speed comes straight from `leg.vnav.speed`. That value may be nothing more than the constraint inherited from the fix, so nothing separates a speed the crew typed on RTE HOLD from one carried over. `computeGeometry` does two jobs at once. It derives the turn radius from the bank and turn speed, and it lays the racetrack corners, the timed leg length and the entry. So any edit on the HOLD page recomputes the radius from scratch, and the turns under an aircraft already in the hold can move.

In this header I give the record a one-byte `speedEntered` flag for "this speed is the hold's own". I take it from the existing padding. `padding66[2]` becomes `speedEntered` at offset 66 plus one padding byte at 67, so `entry` stays at 68 and the block saved as "%s.holding" keeps its layout. A static_assert pins the new offset. Flights saved before this have 0 there, which should read as "not entered", so they fly the best speed. I add `HOLD_BEST_SPEED` as 230 kt. I also declare `layRacetrack`, which re-lays the corners and entry from the radius and speed already stored, and `computeGeometry` calls it after setting the radius.

The page handler can then keep the turns when the hold has a radius (`radius > 0`). It does a full compute only when the hold was never laid. Entering a speed sets the flag and deleting it clears the flag. The plan recompute should leave the active hold's turns alone and let a new speed be taken up from the next fix passage, rather than shifting the racetrack mid-circuit. I would rather split the function than add a "keep radius" parameter to `computeGeometry`, because the split makes the two uses explicit. The test should fly a hold entered direct with typed speeds, MCP speeds, flaps 15 and 60 kt of wind, with the route planned at 300 kt over the ground. It should check that each inbound side 1 NM before the fix passes within 0.05 NM of its line. It should also check that EXIT HOLD executed in each quarter of the circuit changes nothing until the fix.